GetPendingCall reports BRAVIKSDK_CALL_NO_DATA only while a page's device answers reads without data. While the library waits for page data between two reads, callers cannot tell a stalled scan apart from idle time. That case should report the no-data state too. A read that never returns should still be named as sane_read.

Today GetPendingCall reports BRAVIKSDK_CALL_NO_DATA only while a page is read and its device answers with empty reads, such as a network scanner whose connection died or went silent. Per the header, the milliseconds then count from the last data the device sent, or from the start of the page. The stretch between two reads, when the library is waiting for data but is not inside sane_read, is probably reported as no call: STATUS_EOF, empty texts and 0. A watchdog polling it would then see a silent device as idle and miss a stall. I am widening the no-data state to cover that wait, so it stays continuous across the gaps and its clock keeps running from the last data or page start.

A read that blocks and does not return must keep the name sane_read, so callers can tell a hung backend from a silent one. I will document that in the header comment. The tracking code in the implementation also still needs a look, so that the no-data state is kept after a read returns empty and cleared when data arrives or the page ends. Tests should pin down four things. During an inter-read wait the call is BRAVIKSDK_CALL_NO_DATA. Its elapsed time grows from the last data. A blocked read reports sane_read. After the page the result is STATUS_EOF again.